An OnClick handler on a data-bound lookup combo box should run when the user picks a row with the mouse or the keyboard. It should not run when code sets the key, for example while a document loads or from another handler. The programme-structure lookups depend on this to react only to real user choices.

In the event wiring, an OnClick on a plain widget goes through the generic widget relay. For a TNaxDBLookupComboBox that means either a raw mouse click that may not match a pick, or a value change that fires when code sets the key, such as when loading a document. The new programme-structure handlers (priority, measure, sub-measure, sector) would then cascade during load. I want OnClick on a lookup to mean "the user picked a row", so I give lookups their own branch before the generic widget one. It connects QComboBox::activated to fire, guarded by FirstWiring so a second wiring of the same event does not connect twice.

The test entry for this belongs next to the existing OnCloseUp case in the table of every event. It should set the key by code with SetKeyValue(5) and then emit activated(0). Because the entry names tdblcA as the expected firing, I understand the table to check that the handler runs for the user's pick. It should also pin that the programmatic key set raises nothing, which probably means the handler runs exactly once.